The stream simulator can step a device's clock and raise alarms, but it cannot reproduce two things real cameras do on a bad network. Some devices drop whatever they cannot send and then carry on live, which leaves a hole in the stream. Others stall: they keep a little of what they made and flush it in a burst once the link recovers. We need the simulator to produce both, from a chosen point in each stream and for a chosen length, and more than once per run, so that recording and timing behaviour can be checked against them by hand.

Today the simulator turns its timed options into per-stream frame positions through `frameAt`, which counts a stream's frames at its interval. It does this for `--clock-step`, which becomes a list of `fakes::ClockStep`, and for `--alarm`, which becomes alarm spans. It then hands both lists to the fake stream server before the streams start. Nothing in that set lets a stream pause, or lets frames pile up and go out late. The fake stream server now takes a list of `StreamGap` values through `SetGaps`. Each gap has a start frame, a number of held frames that are made on time but sent in a burst, and a number of dropped frames that are never sent. The dropped frames push the stamps of everything after them later by that many frame steps. So the simulator only has to translate command-line options into that list.

I want two options rather than one with a mode. `--gap SECONDS@AFTER` is a pure drop, so it has no held frames and all of its length is dropped. `--stall SECONDS@AFTER` models a device that keeps the first second of the stall and drops the rest. The held count is therefore the smaller of the stall's frames and one second's worth of frames. The dropped count is whatever remains. Taking the minimum matters: for a stall shorter than one second, all of it is held and nothing is dropped, and the subtraction cannot wrap around on the unsigned frame counts. Both options share the same SECONDS@AFTER form as `--clock-step`, so I reuse `Options::Step` and `ParsePair` with the '@' separator. I pass `false` for the sign flag, where the clock step passes `true`, because a gap of negative length means nothing. Each option may repeat, like the others, so each fills its own vector.

The server also gains a `holdBeforePacket` fault and `ReleaseHold`. That could model a stall too, but it waits for an outside call to release it and counts packets, not frames. It suits a test that steers the server, not a standalone tool whose options count seconds into each stream. The gap list also applies to every stream, which is how the other timed options behave.

The rest is bookkeeping. I add the two options to the usage comment and to the printed usage string. I also extend the header comment to say what each option does: with a gap nothing is stamped or sent and the stream resumes in real time, and with a stall the kept frames go out right before the live ones. The existing sentence that says the options may repeat now has to cover all four. I build the gap list after the alarm spans, with plain gaps first and then stalls, and call `SetGaps` next to `SetAlarmSpans`. Whether overlapping gaps make sense is the server's concern; the simulator passes them through as given.

One edge case still needs a look. A zero-length `--gap` or `--stall` yields an entry with nothing held and nothing dropped, which should be harmless. I should also check whether `ParsePair` with `false` accepts zero.

For tests, the value lies in the server's behaviour. Frames after a gap should be stamped later by exactly the dropped count times the frame step. Held frames should arrive together, just before the first frame after the gap. The compose side should file late frames with their completion time, so the gap keeps its length, as the new compose test checks with a 3003 ms interval at the gap frame. For the simulator itself I would check that a short stall holds all of its frames and drops none.